When the console moves a unit to a new Modbus address, it first checks whether another unit already answers there. That check relies on a single probe, so one lost reply can make a taken address look free. Two units would then share one address and answer together. The check needs to be reliable before any address change goes ahead.

Right now ChannelMap::ChangeAddress calls link::ProbeUnit once at the target address, using line_.Timing().firstByte as the wait. It reports an error on PortClosed or PortError and refuses the change on any outcome other than NoReply. A single NoReply is taken to mean the address is free, and on a noisy line that is the wrong way to fail. I'll move the check into the address-change code as CheckTargetFree. It returns a Free, Taken or Unknown state plus the outcome, and probes up to kTargetProbes times (3). The target counts as free only if every probe goes unanswered. Any reply, even a garbled one, means taken. A port failure means unknown and returns at once without further probes. I'm keeping this distinct from retrying on error, because what matters here is what was heard, not whether a read succeeded.

ChangeAddress then switches on the state and keeps its existing messages. The header has to include the ModbusRtuLine header, because ProbeUnit needs that concrete line type. Tests should cover these cases. A unit that answers only on the third probe must be reported as taken. A bad CRC must count as taken. A port error on the first probe must give Unknown and stop probing. Three silences must give Free.